When a program runs with no one at a screen, for example on the offscreen or minimal window platform, a message box still opens a real modal dialog that nobody can close, so the program stops there. One example is the busreply refusal of differing slave addresses. Programs without a window layer already print a line to standard error, but there the text never reaches the program's own log. Such a box should be answered at once with its first button. Its text, including the answer given, should go to the program's log, or to standard error when there is no log.

At present messageBox first defers to an installed answerer. It then checks only whether the instance is a QApplication. If it is not, it prints "caption: text" to stderr and returns vbYes for vbYesNo and vbOK otherwise. If it is, it builds a QMessageBox and runs it. A widget application on the offscreen or minimal platform passes that check, so the dialog runs modally with no screen and no person, and the caller waits forever. That is why busreply's differing-address box can hang a client's StartOnline. The stderr path has a second problem: a server whose messages belong in its log loses them to standard error.

I will widen the check to a noDisplay test: no QApplication at all, or a platform named "offscreen" or starting with "minimal". In that case the box returns the button a person would take with Enter. I will keep that rule as it is: Yes for vbYesNo, OK for everything else. The line becomes self-describing: Message box "caption", answered Yes/OK (no display): text. Someone reading a log then knows that a box was skipped and what was decided. For the log, I will add a settable sink that a program installs. The sink returns a bool because a log may not be able to keep the text, for instance when it is not open yet. On false, or with no sink, the line still goes to stderr and is flushed. The answerer keeps first place, so existing tests that script answers behave as before.

The tests in this file run on the offscreen platform, so they exercise this path directly. The cases should pin the answer and the exact said text for vbOKOnly, vbOKCancel and vbYesNo. A multi-line text should be checked too: unhandledErrorText of a 380 error, whose newlines must survive, and which uses the default caption taken from appInfo().title. The sink must be tried both when it accepts and when it refuses. When it accepts, stderr stays empty. When it refuses, the same line appears on stderr with a trailing newline. With no sink, stderr gets the line. When an answerer is installed, its answer wins and nothing is written to stderr.

Each test has to reset the answerer and the sink when it finishes, so that global state does not leak into later tests. That includes the existing answerer test, which already clears the answerer afterwards. The program that owns a log, probably busreply, still needs to install a sink that writes to it. Its own test should confirm that the server ends at once after the box, as it would after the click.